The trailing comments in the test fake for dialogs sit two spaces after the code, while the project's formatter wants one. Running the formatter over the tree then produces noise in this file. The file should already match the formatter's output so that formatting checks pass and later diffs stay clean.

In the FakeDialogs test double, the members kind, text, informative and saveFilterAnswers each carry a trailing comment that starts two spaces after the semicolon. The formatter the project now runs puts a single space before a trailing comment. It also aligns runs of consecutive commented lines. Here each commented member stands alone, or sits between uncommented ones, so it simply gets one space. The fix is whitespace only: I change no names, types, comment wording or behaviour.

I could edit the formatter settings to accept two spaces, but other files are being reformatted to the same single-space style. That makes conforming here the consistent choice. No edge case changes semantics. There is nothing new to test, since the existing tests using FakeDialogs should build and behave exactly as before. A formatter check over this file should report no changes afterwards.